The high-density tests have two weak spots. The icon test only checks that a sharp pixmap comes out, so an icon that lacks its own drawing at twice each common size and is merely scaled can still pass. The label test does not first check that the window loaded. The tests should fail for these reasons, and the header comment has a garbled sentence that needs fixing.

Today theIconHasItsOwnDrawingForTwiceEachCommonSize asks for a pixmap at each size in 16, 24, 32 and 48 with ratio kRatio and checks its device-independent size. It then compares its pixels with a pixmap requested at the doubled size and ratio 1.0. Both requests go through the same QIcon engine, so if the icon has no doubled-size drawing, both are scaled the same way and the test still passes. That comparison proves nothing about whether a dedicated drawing exists. I want to check directly that icon.availableSizes() contains the doubled size, using QVERIFY2 with the size as the message so a failure names the missing one. After that I pin the pixmap's physical size to the doubled size and its devicePixelRatio to kRatio, and drop the pixel comparison. Whether the rgb32 helper is still used elsewhere needs a look.

In theLabelsTextIsDrawnAtDevicePixels I add QVERIFY(w.loaded) up front, probably the way the other tests guard against a window that failed to load. That way a load failure reports as that, not as an odd rendering mismatch. The opening comment gets "the second has one" so the sentence reads properly.